In the generated module pages, an @example comes out as ordinary description text: its lines lose their indentation and read as prose, so a multi-line code sample becomes unreadable. Examples should be rendered as code blocks that keep each line's indentation relative to the others. Text after the tag on the tag's own line should still count. The kind of an exported module (standard, class, form, document) should also be available to code beyond page generation.

Right now every tag on a page, @example included, is read through TagText. That reads the rest of the tag's line and its continuation lines as text, so whatever indentation sat between the comment prefix and the code is gone by render time. I'll add a `code` flag to PageTag so the renderer can show that tag as a code block. On the reading side, a separate CodeText keeps each continuation line from just after the comment prefix. It works out the indentation all non-empty lines share and strips only that much, so nested lines keep their relative depth. The text on the tag's own line has nothing to line up with, so it starts at its first non-blank character. Trailing blanks and leading or trailing empty lines go. The page renderer still needs a look so it emits these lines verbatim rather than wrapping them.

ModuleKind and ModuleKindOf also move into exported_module.h, which this header now includes. The new description writing has to leave document modules alone, so it needs the kind without depending on the page code. ModuleKindName stays here. I'll also drop the duplicated stale comment above WithoutSeparator. Its new comment lists the separators it is meant to cover, including the full-width colon and the full-width space; its implementation still needs a check against that list. Tests should cover these cases:
- an indented nested example keeping its relative indentation;
- a blank line inside an example not resetting the shared indent to zero;
- code on the tag line itself;
- the `code` flag being set only for @example.